When a fetch run finishes, nothing records how it ended (completed, stopped, or cut short by quitting), and nothing records which boards failed. A board whose request thread could not be started is not recorded as failed at all. The fetch state is also scattered loose flags on the application object. The run's outcome and its failed boards should be kept with the application, so callers and tests can query them reliably.

Today the application exposes raw atomics: stopFlag, launchPending, handOffSlot, singleBoardSlot and runActive. The driver claims a run with a compare-exchange on runActive and clears it once the requests have ended. FetchAll and FetchOne return void, so the end of a run carries no result. A request the system gives no thread leaves only the status line, or nothing. I am moving these flags into one run object owned by the application, reached through Run(). Start takes the single-board slot, Finish takes how the run ended, and the run also holds the stop and launch-pending flags and the list of failed boards. Grouping them keeps the rules for one run in one place instead of spreading atomics across the code.

The driver functions will return a RunEnd. StartDriver passes that value to Finish after AwaitRequestsEnded. When the worker thread cannot start, the run finishes as stopped. FinishFetchAll now returns false when a stop or quitting cuts it short. It checks Stopped before the zero-board case, so an empty run still counts as complete unless it was stopped. The request side records failures with their page number, and RecordNoThread does the same for a request that gets no thread, except while shutting down. The header comments need updating to match. Tests should check that IsActive goes false once a run ends, that a second Start is refused while a run is active, and that a board with no thread appears in the failures.